Two different helpers are both called `fail`. One builds the error value a step returns. The other prints a command's failure line and gives back its exit code. Files that use both need using-declarations for each, and at a call site a reader cannot tell which one is meant. Leaf commands also still declare by hand that they check their own arguments, even though they already supply a check function. I want the two helpers to have distinct names, with every error message and exit code unchanged. Leaf handlers should use the leaf command context, and the redundant declaration should go.

Today the sitemap code returns errors through `zarnik::fail(...)`. Examples are malformed character references, entities that cannot be resolved, pugixml parse errors, a missing root element and non-200 sitemap responses. The command handler uses a different `fail(ctx, message)` that writes the failure line and returns a status. The names are the same and only the arguments tell them apart. In one file this forces a pair of using-declarations, `using zarnik::fail;` and `using zarnik::cli::fail;`, under a comment that has to explain which is which. That is a sign the names carry no meaning of their own.

I will give them names that say what they do. The value-building one becomes `failure`, because it yields an unexpected result. The printing one becomes `printFailure`, because its job is the side effect plus an exit code. I prefer this to keeping one `fail` and qualifying the other at every call. Qualification still leaves a bare `fail` that reads the same in both roles, and the using-declarations would keep the collision in place. Once the names differ, that file can drop the two declarations and call `failure` directly. Its comment about "the failure of a step and the failure line of the command" is left hanging and should probably be removed too.

Separately, the leaf callbacks `checkSiteSitemap` and `siteSitemap` take a plain `Context&`. The leaf machinery probably hands them a `LeafContext`, so I am changing these signatures, and the matching ones for site page, wizard list/install and files get, to `LeafContext&`. Helpers that are not leaf callbacks, such as `pageBase` and `printPageResult`, keep `Context&` and still call `printFailure(ctx, ...)`. So I need to check that `LeafContext` converts to, or derives from, `Context`, and that `printFailure` accepts whatever those helpers pass.

The `.checksArguments = true` entries in the `LeafSpec` info go away. The spec already has the check function, so the flag only repeats that fact. It can also drift: a spec could carry a check function with the flag unset, and the check would silently not run. I need to confirm that the leaf runner now decides from the check function itself. If it does not, removing the flag would stop `checkSiteSitemap` from refusing positionals. That would be a behaviour change, and I do not want one.

No message text changes. Calls that append context, such as `"routes: " + tables.error().message` or the `"expected {} url(s), got {}"` mismatch line, keep their exact strings. So do the ones that format with `fmt::format`. Calls that forward an existing error with `std::unexpected(...)` stay as they are. This is a rename across the project, so every caller of either old name has to move in the same step, including files I am not editing for any other reason. The compiler will find any that are missed, once the old names no longer exist.

Tests should pin down behaviour rather than names. `site sitemap` with any positional argument should still print "zarnik site sitemap takes no positional arguments" and exit 2 before any request is made. That proves the check still runs without the flag. A mismatched `--expect` should still print its line and exit nonzero. The sitemap parser should still report the same messages for a bare "&", a bad numeric reference, a disallowed code point and an unknown entity. The site page check should still refuse two different paths (positional and --path) with status 2.